The hostile-search test suite, like its sibling suites for the search window and the settings document, sets up its own world. It starts a sample site, points the product server at a dead address, points the search site at the sample site, shortens the fetch time limits and resets the site's switches. It also keeps its own copy of the "type a keyword and press Enter" helper. These copies drift apart and miss state that later suites depend on. Each suite should start from one shared, complete per-test setup and teardown so that tests stay independent and consistent.

Today TestSearchHostile derives straight from QObject. It owns a SampleSite and starts it in initTestCase. It sets QUVO_PRODUCT_SERVER to closedBaseUrl() and installs its own shortLimits (connect 2 s, stall 1 s, total 3 s) into testHooks().searchPageLimits, then clears that hook in cleanupTestCase. Each init sets QUVO_SEARCH_SITE again and clears the request log. Each cleanup blanks only the two switches "search.body" and "search.charset". The search helper finds the EdtSearch box, sets its text and sends Return. TestSearchWindow and TestConfigHostile carry near-identical copies of this, TestConfigHostile with its own short limits and TestSearchWindow with its own list of switches to blank.

The cause of the trouble is that every suite resets only the state it knows about. A switch set by one test but absent from that suite's cleanup list, such as a "settings" switch, or leftover remote configuration, can leak into the next test. Suites also disagree on whether the settings document is served at all. A shared ProgramWorld fixes this. Its reset() starts the site once, chooses the product server (the refused URL or the site) from a Setup, optionally points the search site at the site, clears every switch and the request log, serves no settings document unless asked to, and resets remoteConfig(). Its finish() undoes the configuration and any registry or browser recorder. The hostile suites also share the limit-shortening step, so I'm giving them a common HostileSuite base. It takes the Setup plus a pointer to the TestHooks member to shorten (searchPageLimits here, configDocumentLimits for the config suite) and exposes one hostileLimits value.

I also considered keeping the per-suite lifecycle and only moving the switch list into a shared helper. That would still leave each suite deciding what the product server points at and which hooks to restore, and that is the part that drifts. A world object with a declared Setup makes the suite state its intent ({.productServerRefused = true, .searchOnSite = true} here) and puts the cleanup in one place. Because the base owns the hook, this suite drops initTestCase and cleanupTestCase entirely. The base should probably set the hook in its own test-case slots and clear it afterwards; I still need to check that its slot ordering works with Qt's private-slot discovery on a derived class.

In this file, init becomes m_world.reset() followed by opening the window, and cleanup ends with m_world.finish(). Every use of m_site turns into m_world.site(). The QUVO_SEARCH_SITE value comes from m_world.baseUrl(). refusedPages waits for hostileLimits.total plus 5000 ms instead of the local shortLimits. search() forwards to searchFromKeywordBox in the shared test support, so the QLineEdit include and the box() accessor go away. checkNextSearchWorks still resets the two search switches and the log by hand, because it runs mid-test after a hostile case, not between tests.

There are edge cases to watch. reset() has to start the site lazily, only when its port is 0, so a once-per-run start survives being called from init. The refused URL must be taken once and reused. HostileServer still takes the site and the environment variable name, so it must get m_world.site() by reference; I'm assuming it saves and restores QUVO_SEARCH_SITE itself, which still needs a look. pageOfRunOnRowsAtTheSizeLimit relies on reset having cleared "search.body" before it sets its own value.

For tests, the existing cases should pass unchanged in behaviour. refusedPages should end within the shared total limit plus the margin. After each hostile case, checkNextSearchWorks should still see exactly one "GET /search/<keyword>/1" request and 25 new rows with the more-pages caption. Running the suites in either order should give the same results, which shows that no switch or hook leaks between tests.